The command-line parsing for the poster tool needs to handle the usual forms people type. Today only a few bad `--out` names get a clear refusal. Wanted: `--option=value` works everywhere, and an empty value after `=` is refused. A value containing `=` is kept whole. Files may come after the options, `--` ends the options, and `-` is accepted as a file name. Only one shapefile is taken. The animated output kind comes from the `--out` name. Empty or malformed values for `--where`, `--color-by`, `--width` and `--threads` get messages that name the option and say what it takes. Tests should fix all of this in place.

Right now the parse_options tests check only a handful of rejections, almost all about `--out` names: a .jpg, a name without an extension, and a trailing slash. Acceptance is checked only for `--frames` with a folder name, in either order. Everything else about how arguments are read is unpinned. That includes `--name=value`, positional files, `--`, `-`, numeric checks, `--where` and `--color-by`, and how `--frames` together with `--out` picks an output kind. Some of this may already behave; I still need to check the parser option by option, and whatever is missing has to be added there.

The first rule is equals-sign handling, and the cases are where it goes wrong. The name splits from the value at the first `=` only. So `--shp=a=b.shp` gives the file `a=b.shp`, and `--where=NAME=Côte d'Ivoire` gives field `NAME` and value `Côte d'Ivoire`, non-ASCII text and apostrophe intact. An empty value is refused whether it arrives as `--shp=` or as `--shp ""`. The message should say what the option needs: "--shp needs a file name", "--url needs a URL", "--out needs a file or folder name" and "--color-by needs a field name". A flag that takes no value must not quietly ignore one. `--version=2` is refused as "unknown option '--version'", while plain `--version` still yields the version result.

Positional files work in any position, like `rivers.shp --out -`. After `--`, a name starting with `-` is a file, so `-odd.shp` works. A lone `-` is a file name, given either bare or through `--shp`. A second shapefile, whether both are positional or one follows `--shp`, is refused with "one shapefile at a time". Taking the last one silently would just confuse people.

For numbers, `--width=wide` gets "--width takes a whole number". `--threads 0` gets the same wording for `--threads`, so whatever check rejects zero has to use that message. `--where` without `=`, or with an empty field (`=x`), gets "--where takes FIELD=VALUE". An empty value after a named field is probably fine, but I will not pin that.

The output kind has to be fixed from the options as a whole, not from whichever came last. With `--frames` and no `--out`, or an `--out` like `run.2` whose suffix is not an image type, the result is a frame folder. A name ending in `.PNG`, in any case and even inside a subfolder, gives an APNG, and `.webp` gives WebP. A `.gif` is refused with a message pointing at "animated .png (APNG) or .webp". `--out -` with frames is refused as "takes one poster only", because stdout can carry only one image. Without frames, `--out -` stays a single poster.

The tests should pin each rejection by a message substring, using the existing loop over `cases`. They should also check the parsed fields on success: width, frames, output kind, projection from `--projection=albers`, shp, out, where_field, where_value and color_by. A separate test should cover how the output kind is named, so that later changes to extension handling cannot drift.